Another running copy of the program can go unrecognised when its process has changed its ids. The lock-file check then treats it as not ours. Matching should use the process's actual effective user, not the owner of its /proc directory, so that a genuine running copy is still found.

Today isRunningCopy stats /proc/PID and compares st_uid with geteuid() before it looks at /proc/PID/exe. The owner of that directory does not reliably reflect who the process runs as. For a process that changed its ids, it can read as root or as the overflow id. A real running copy of this program for this user can then fail the check. The function returns false and the copy is not treated as running.

I plan to read /proc/PID/status instead. I look for the line with "Uid:" and parse the first two numbers, real and effective. The effective one is compared against geteuid(). If the file can't be opened, or no Uid line parses, the result is false. That keeps the old conservative behaviour, which never signals an unknown pid. The file is opened with "re" so the descriptor is close-on-exec, and it is closed on every path once it has been opened. The exe comparison that follows stays as is.

A test should pin down that an ordinary copy still matches. It should also check that a pid owned by another user, and a pid that no longer exists, both return false.